When a whole save (such as Save As) puts the new test file in place but something afterwards fails, the user currently learns nothing. That something could be the folder's sync, opening the file again, or the rows' locks. Worse, if the file could not be reopened, the next save treats the program's own file as lost or changed outside. Users should be told once that the test was saved but not everything went through, and the next save should still write to that file.

Today SaveTestFile finishes a successful save by hiding the saving indicator, updating the title and setting the status to done. Anything that failed after the file reached its path is never told. Separately, eReleaseLostFile only treats the file as still ours when file.IsOpen() holds and bChangedOutside() is false. A file that SaveWhole put in place but could not open again is therefore handled like a removed or foreign file, and the user may be asked about replacing their own save. The test file now collects the post-commit shortfalls from FinishCreate and remembers that it needs reopening. The command side uses both.

After a successful save, I take sTakeNotDone() once and, if it is not empty, show a warning under a new string id, 11255. The warning names the path and the lines. Because this runs only on the success path, the test still counts as saved, and taking the lines clears them so they are not repeated. In eReleaseLostFile I swap IsOpen() for bReopen(). That call opens the file again as our own when it was left closed, and it says whether the file is now open, so a truly lost file still falls through to the existing handling. One thing still needs a look: whether reopening throws, and whether callers of eReleaseLostFile catch that. Tests should cover two things. A whole save whose reopen fails should warn once and then save in place next time. A save where everything works should show no warning.